The unification bindings module keeps its binding array, binding stack, end stacks and function-variable bindings for the whole life of the process. A process that starts the prover more than once, as the unit tests do, inherits stale arrays and counters from the previous run. Each run should instead begin from a clean, program-start state.

Today U2_InitApriori sets up the binding array for x1 to x4 and the stacks, and U2_VariablenfelderAnpassen widens the array when a variable below u2_Niedrigste turns up. Nothing ever frees these. In a second run in the same process, u2_Bindungen, u2_Bindungsstapel, the entries of u2_Endstapel and u2_FVBindungen still hold the old allocations. The counters u2_AnzFunktionsvariablen, u2_Stapelzeiger and U2_AnzBindungen keep old values too. I'm adding a reset function in the same style as the reset functions in the other modules, declared in the header with a note that it serves processes that start the prover repeatedly.

The binding array is stored offset, so the block to free is u2_Bindungen + u2_Niedrigste, and only when u2_Bindungen is non-null. u2_Niedrigste goes back to 0 so the next init starts fresh. Every pointer becomes nullptr and every counter 0, which makes a double reset harmless. A test should run the prover twice in one process and check that the second run's bindings and function variables do not depend on the first.